The well-formed reader and the lenient scanner each carry their own copy of how a start tag closes and how an end tag matches its open element, and the copies already differ. The reader's fast end-tag check only accepts '>' directly after the name, so "</a >" or "</a\n>" falls out of it. Both should follow one definition of these tag forms, each over its own byte classes. Messages and results must stay the same.

Today readAttributes tests '>' and then "/>" by hand after each attribute. readEndTag compares the open element's name with sameName and then requires name[open.nameLength] == '>'. Any white space before the '>' is a legal end tag, but it misses that check and falls through to the slower code after it. The scanner has its own startTagAt and endTagAt, which are stricter and differ in small ways. I plan to take these forms from one shared syntax header with a template over a byte-traits type. The reader then uses tagCloseAt for the tag close and endTagAt over XMLTagBytes for the end tag. I keep the template parameter instead of calling the scanner's functions directly because the scanner treats every byte up to 32 as blank, and XML's S rule allows only space, tab, CR and LF. The reader has to keep XML's blank set and XML's name bytes.

A lone '/' not followed by '>' still has to reach the "'>' expected after '/'" failure, so the TAG_END_NONE case falls through to the existing checks. endTagAt takes the tag's start, not the name pointer, and has to check "</" itself. It also has to reject a longer name such as "</ab>" when "a" is open, by checking that the byte after the name is not a name byte. The comment in readEndTag changes to say that white space is allowed. WellFormedInput's skipSpace and scanName should also read from the same traits. Tests should cover "</a>", "</a \t\n>", "</ab>" under an open "a", an end tag cut off at the end of input, and "<a/>", "<a >" and "<a/ >", where the last keeps its message. They should also check that the scanner still matches the token path.